When a batch script is imported, the resulting commands do not record which script line each one came from. Each command should know the line it starts on, counting from 1. That way later messages or a UI can point back to the right place in the original script.

Today read_script passes each logical line to read_line along with a number, and that number already appears in warnings such as "Line 3: …". The BatchImport result holds the commands but not their line numbers, so the number is lost once a command is pushed. I plan to add a vector of ints, command_lines, that runs parallel to commands. I'll push the line number at both places in read_line where a command is appended: the echo-to-stdin/redirect step and the ordinary module spec. A parallel vector changes the command structures less than adding a field to each of them.

The test needs to pin down several things. Comments, "@echo off", and blank lines are skipped but still count toward the numbering. A caret continuation takes the number of its first line. CRLF endings don't shift the count. Leading whitespace is handled. An echo redirected to a file and an echo piped into a module each count as one command on their own line. The expected result is lines 4, 6, 7, 9, and the test also asserts four commands, so both vectors have the same length.